The test-data support code exposes more than the tests now use. The line-ending helper is public although only the generators in the same file need it. There is also a public list of render document names that the trimmed timecycle tests probably no longer use. Both should stop being part of the support library's surface, and the generated XML must stay byte-for-byte the same. A leaner helper API keeps it clear what the tests depend on, and dead helpers stop drifting out of step with the real data.

Right now `WithLineEndings` is defined after the anonymous namespace closes, so it has external linkage and is probably declared in the support header. It builds a `TestRandom` from `seed + 7`, reserves a little extra room and rewrites the text with the requested line ending. `GenerateWeatherXml` finishes by passing its own `lineEnding` and `seed` to it. `RenderDocumentNames` returns a static list of 24 "weather\\..._render_...xml" paths. As the timecycle tests move to comparing the export against an expected source and to loading only a few weathers, I expect nothing outside this file to call either function. I still need to search the project to confirm that before deleting them.

I'll move the anonymous namespace's closing brace below `WithLineEndings` so it becomes file-local next to `Line`. That is better than leaving it public with a "do not use" note. Once its header declaration is gone, any default argument that declaration carried must now sit on the definition itself. So I'll give `seed` a default of 0 there, which keeps existing calls that pass only text and line ending compiling. `GenerateRenderDocument` probably makes such a call, but I need to check. The definition still comes before both generators, so no forward declaration is needed. I'll delete `RenderDocumentNames` outright and remove both declarations from the header.

The function bodies do not change, so the seeds, the `seed + 7` offset and the output must all stay identical. The existing generator tests are enough to pin that down: weather XML and render documents built with each line ending and with and without a BOM should match what they produced before. A full build also confirms that no remaining code refers to the removed declarations.